The routine that splits a TIFF page into bands for printing is a static member of the viewer's view class, although it is plain arithmetic. Anything that wants to use or test it has to pull in the whole view. It should live with the other TIFF page helpers, and its results must stay the same.

Today `CVrViewerView::TiffPrintBands` and its nested `TiffPrintBand` struct are declared in the view header. The definition sits in the printing source, next to the DVI print code. The function touches no view state. It works out the row size from `bitCount` and `width`, fits as many rows into a 16384-byte band as it can (at least one), centres the scaled page using the offsets and physical size, and gives each band's source rows counted from the bottom. I am making it a free function, declared beside `DecodeTiffPage` and `TiffPageFailure`, with the struct at namespace scope. The header then needs `<vector>`, and the body moves unchanged into the TIFF source.

Every caller that writes `CVrViewerView::TiffPrintBand` or calls the function through the class needs a look and an update. The new source file probably needs `<algorithm>` for `std::min` and `std::max`. A test should check these cases:
- a width or height below 1 returns no bands;
- the bands' source rows cover the whole height, top-down, with none larger than the rows per band;
- bands whose rounded destination height is not positive are skipped, while the y positions stay contiguous.